When the program starts while the cloud table service cannot be reached, it never reads the application record and does not start the project counter client. This does not correct itself when the cloud comes back during the same session. New projects keep going without cloud numbering until the program is restarted, and the user has no reason to suspect anything is wrong.

Once the cloud answers, the program should read the application record, turn the counter on, and number new projects from the cloud for the rest of the session. There should be a test that starts the app with the cloud down, brings it up, and checks that numbering resumes.

The online-services test file has two tests, the new-version notice test and the records-counter switch test, that read the APPLICATIONS record at InitInstance. Both end by deleting that record through an inline MyTable that is attached to the emulator. If the record is missing, or the table cannot be reached, `m_pCounterClient` stays null. As far as I can tell nothing reads the record again later, so a session that starts while the cloud is away stays unnumbered until restart. The fix probably belongs in the app layer: when something asks whether the counter is on, and the record has not been read yet, it should read it. The place to check is the code the project counter already goes through, `AppProjectCounter`. I don't want a timer or a background poll. Checking again when the counter is asked for fits better, because that is the moment numbering is actually needed.

To test this I need a service that is down at start and then comes up. `LoopbackRelay` does that: I build it on the emulator's table port and point the table endpoint setting at `http://127.0.0.1:<relay port>/<account>`. Before starting the app I put the APPLICATIONS record "00001" with the release version and `ContatoreUnivoco` set to 1. While the relay is down, InitInstance has to succeed and leave `m_pCounterClient` null, and `AppProjectCounter::CounterSwitchedOn()` has to report false. After `table.Up()`, the same counter object must report the switch on, a counter client present, and the cloud available. `GetCounter(2026)` must also return 17, which is the value the fixture's scripted counter service gives.

The edge case I care about is asking while the cloud is still away. That must not cache a "switched off" answer that sticks. The test makes this concrete by asking once before the relay comes up and again after. A repeated lookup while the service is down should also fail quickly rather than block, but that belongs in the app code, not in this test.

Because this new test is a third place that deletes the APPLICATIONS record, I'm moving the inline MyTable block into a fixture helper, `DeleteApplicationRecord`. The two existing tests will call it as well, and the deletion itself stays exactly as it is. The new test calls ExitInstance, resets `m_app`, and then deletes the record, so the next test starts clean. The includes for the relay and `AppProjectCounter` go at the top.